The tunnel renews its keys after a count of records or after a span of time, but no test covers renewal by time. In tests the test driver can only lower the record count, so the time bound can never be set to something short enough to test. The existing long-transfer test also checks only that each end renews at least twice. It never checks that renewals stay within the count. The driver should accept a renewal interval in milliseconds. Tests should then show that renewal by time alone happens about once per interval, never more often, and that the access point sees each renewal.

Today the driver passes only the record count to SecureChannel::setKeyUpdateLimits. The second argument is fixed at 0, so every test channel uses the default time bound. The long-transfer test, KeysAreRenewedBothWaysInALongTransferAndNothingIsLost, runs with a 12000-record count and only asserts a lower bound of two renewals per end. A channel that renewed far too often, for example because a renewal that had to wait got made up more than once, would still pass. The channel now waits for the peer's answer before starting another renewal, so a bug like that is plausible.

The time-based path needs to become testable. I am adding a millisecond option to the driver, --key-update-ms, and passing it through in the same way as the record option, where 0 means the default. I am not adding a separate test hook in the channel. Going through the real limit setter exercises the same code a deployment would. The driver also gets a key_update_limits command so limits can change mid-run. This test does not need it, but the lossy-path tests probably do.

The new test is KeysAreRenewedByTimeAlone. It sets a 1000 ms interval and leaves the default record count, which a few pings never reach. It snapshots the client's status and the access point's stats, then pings 40 times at 0.2 s spacing, roughly 8 s. The pings keep traffic going both ways, because a DTLS renewal only finishes once a record under the answer's keys arrives. Without traffic the renewal would stall, and the next one could not start. I measure elapsed time with steady_clock from before the first snapshot. Using the real elapsed time, not the nominal 8 s, keeps the bounds honest if pings run slow.

I want both bounds to leave room for timing jitter. The lower bound is sent·2·interval + 2·interval ≥ elapsed, meaning at least one renewal in about every two intervals. That slack covers the reader checking keys at least once a second and the wait for the peer's answer. The upper bound is sent ≤ elapsed/interval + 1, never more than one per interval. On the access point side, seen ≤ sent, and seen + 1 ≥ sent, because one renewal may still be in flight when the second snapshot is taken. I print the counts so failures are easy to read.

In the long-transfer test I add a matching upper bound on the client: key_updates_sent ≤ records_out/12000 + 1. This only holds if the count restarts at each renewal, so I extend the comment to say that. I also add the chrono include. The usage text in the driver needs the new option listed.